The death test that checks `bestof_region_run_plan` rejects out-of-range iterations builds its plan with 2147483648L. That value only fits where `long` is wider than 32 bits, so the test probably fails to build elsewhere. The test should build on every platform and still check the same rejection.

The test `IterationsOutOfRangeEndTheProcess` first calls `bestof_region_run` with -1. It then makes a `bestof_region_plan` whose first field is 2147483648L, one past INT_MAX. It expects `bestof_region_run_plan` to exit with code 1 and print "run_plan called with iterations outside 0 to INT_MAX". Where `long` is 32 bits, that literal probably does not fit the field, so the brace initialiser is a narrowing error or wraps to some other value. Either way the test stops saying what it means to say. I should still check the field's declared type in the header.

The message covers both ends of the range, so a negative count hits the same guard. Using -1, renamed `negative`, keeps the expected exit code and message text unchanged and needs no platform-specific constant. The upper bound then goes untested through the plan path. I can accept that here, or add a separate check only where `long` is known to be 64 bits. The test should pin down that a negative plan iteration count ends the process with code 1 and prints that message.